Under a session manager, Quendel has only one lock and one socket per user. A start inside a session therefore finds the copy running outside it, or a copy from another session, and hands off to that copy. One copy should run per session, and one outside any session, so that each session keeps its own instance.

Today RunningCopy takes only the private folder. It fixes the names to "quendel.lock" and "quendel.socket" inside that folder. Any two starts by the same user share one QLockFile and one local socket, so a session's start cannot claim its own copy. I want the name to be a parameter. I keep it as a member used by both claim() and socketPath(), and the lock and socket become the name plus ".lock" and ".socket". The default stays "quendel", so starts outside any session, and any existing callers, keep today's paths exactly. Tying the socket and the lock to one name keeps them from drifting apart. An empty folder still makes every start run on its own.

Choosing the name per session is left to a session-naming helper and the caller. That wiring, together with the SessionLayout folder handed to InstallationStep, probably needs a look in main. The name ends up in a file path, so it must be safe to use as a file name. A test should pin that two RunningCopy objects with different names can both claim, that two with the same name cannot, and that the default gives the old socket path.